The window-placement test that checks a newly shown window is centred on the screen is flaky. It sleeps for a fixed short time and then reads the frame once. On a slow or busy window manager the frame may not be placed or decorated yet, so the test fails for no real reason. The test should wait until the window manager has actually framed and centred the window. When it does fail, the message should say enough to diagnose why.

Right now centredOnTheScreen waits until the window is viewable, then sleeps 300 ms and takes one reading from Wm::FrameOnScreen. It checks three things on that single reading: the frame is non-empty, the screen contains it, and its centre is within 4 pixels of the screen's centre on each axis. The sleep is a guess. If the window manager is slow to frame, the reading can be the bare window before reparenting, or a frame that is still moving. The same problem appears elsewhere, and other tests are already replacing fixed sleeps with waits on real conditions.

I'll put the whole condition in a lambda and poll it with QTest::qWaitFor for up to 5000 ms. The lambda refreshes frame and off on each pass. It also adds one check: the frame must differ from window->geometry(). While they are equal, Qt has not learned of a frame and is only reporting the client rect, which can look centred by chance. This replaces the non-empty check. Because the lambda captures by reference, the failure message reports the last values it saw. I'll add the window's geometry to that message, so a failure shows whether the frame was never learned or was learned but placed off-centre. A frameless window manager would now always fail, but this test expects decorations. The 4-pixel tolerance stays as it is.